The fuzz targets each define their own identical check helper that aborts on failure, and the schedule-file target also writes out an abort by hand around the writer call. This duplication should go: every fuzz target should share one way of failing a check, so they stay consistent.

Today this fuzz target has its own check in the anonymous namespace, which calls std::abort when its argument is false. It also has write, which tests whether ScheduleFile::Write returns an empty result and aborts directly if not. The iCalendar import target has an identical private check. The shared header that already holds sameStore, which both targets include, is the natural home for it. I'm moving that header to a fuzz-checks name and adding an inline check there, with a comment saying libFuzzer reports the input when the run stops. I prefer that to a separate header because the two helpers are always used together.

In this file, the include of SameStore.h becomes FuzzChecks.h. The local check goes, and so does cstdlib, which the shared header now includes. The hand-written abort in write becomes a call to check, so the behaviour stays the same. Neither target needs different behaviour. The iCalendar target needs the same edits. I should grep for any other file still including the old header name. No new test is needed: the fuzz targets should still build and abort on the same conditions as before.